A dive's profile minutes are worked out two different ways today. An export dive goes through one rule and a logged dive through another path. The export rule only knows two mixes, ignores helium, and takes depths only from the samples. A logged dive's minutes do not start the diver at the surface. Nothing holds a depth across a long gap between samples. A dive whose last sample is still deep is not brought up. Every format should follow one documented minute rule, so the same dive gives the same profile whichever way it arrives.

Right now the minutes come from a `DiveRecord` plus its `Logbook`, and the timing helpers decide the shape. `timedMinutes`, `minutesOf` and `profileMinute` choose a sample range for each minute. The depth is the largest of those samples, rounded by a local `roundDepth`. The gas is mix1 or mix2 depending on `secondGas`: nitrogen is 100 minus oxygen, air is bumped from 21 to 22 once there is a minute, and helium is always `kExportHelium`. The writer also has a separate `writeLogged` path for logged dives. So the rule lives in two places, and only one of them knows a dive's real switch times or gases.

I want one function family working on `Dive`, whatever its `format`. It should keep the export behaviour where the export defines it: minute i exists while 60i − 30 is at most the last sample's time, so the count is ((n−1)·rate + 30)/60. It should add what a log needs. Before a first sample later than 0 s there is an assumed point at 0 s and 0 m. Depths are interpolated at both minute borders. A gap longer than `kLongestGapSeconds` takes the deeper end instead of a slope. A last sample deeper than `kSurfacedMetres` is held until the logged duration, when that is later, and then rises at 10 m a minute to 0 m. The gas for a minute is whichever gas breathed in [60(i−1), 60i) carries more nitrogen plus helium, with a tie going to the later gas. It comes from the dive's switch list and `gasColumns`, so helium is finally written.

The obvious route would be to build a vector of every point, with the pre point, samples, hold and ascent steps, and scan it. I'd rather describe the points by index in a small track record: pre, samples, hold, steps and count. Each point is then computed on demand. An export's samples sit at k·rate, so the first point at or after a time is plain arithmetic. For a log, the times rise, so a binary search works. An export sample is decoded through `diveSample`, and two neighbouring minutes read the same border sample, so I cache the last one read. This keeps huge or damaged dives from allocating anything: the writer still goes chunk by chunk and falls back to `profileSkip`.

There are several edge cases. A last sample at or beyond 100000 m gets no ascent drawn, since the step count would be absurd. A NaN depth fails the `>` comparison and is skipped too. When the logged duration is not later than the last sample, the hold point is dropped. The ascent's final step is pinned to 0 m at the exact ascent time, so a depth that is not a multiple of 10 still ends at the surface. A minute containing no point takes the deeper of its neighbours, or 0 when there are none. A log whose last time is not positive, or is past 60·`kMaxDiveMinutes`, has no minutes, and `allMinutes` refuses counts above the cap. For an export with no minutes, the ascent line keeps air as 79 % nitrogen, since no minute has turned it into the planner's air.

Other code has to follow. The writer's `writeDive` takes a `Dive` and drops the `Logbook`. `writeDives` and `writeLogged` give way to a single path, which needs a look where they were called. The timing tests built around `profileMinute` go, and the gas tests pull in the minutes header. The screens need `switchMinute`, `minutesAfterSwitch`, `heldGaps` and `profileLines` from here, so that they describe the same minutes that get written.

Tests should pin several things. The export minute count must match the 60i − 30 rule at several rates. A log starting at 0 s versus a later first sample should show the 0 m start. Interpolated border depths need checking, along with a gap just over 60 s holding the deeper end. A deep last sample should be held to the logged time and rise at 10 m a minute. For gas choice, a switch inside a minute should pick the more inert gas, and a tie the later one. Half-metre depths should round up. The ascent line's gas should be checked both with and without minutes.